When a server drops the connection partway through a page, the fetch still reports the page as complete with no error. Truncated bodies should be detected and flagged as incomplete with a clear failure status, so callers stop treating half a page as a good result.

Today FetchPage sets page.complete to true as soon as it has parsed the status line. It records body.size() into page.bytes, but never checks that count against what the server said it would send. A connection that breaks mid-body therefore passes as a full page. The headers already carry the answer: Content-Length announces the size. I read it with HeaderValue and parse it with std::atoll, which needs <cstdlib>. I store it in page.bytesExpected. If fewer bytes arrived, I mark the page incomplete, set cutReason, and use failure code 713 with the message "713 读取数据失败!", so the routine's status text matches its other failures.

There are edge cases. When Content-Encoding is present, the announced length refers to the encoded stream, not the decoded body, so I skip the check there rather than report false truncations. A missing Content-Length means I have nothing to compare against. Both cases keep complete true. I only flag a shortfall, not extra bytes. Tests should cover a short body with plain Content-Length (incomplete, code 713), an exact-length body (complete), an encoded response (complete), and a response with no length header. The PageFetch struct probably needs the bytesExpected and cutReason fields added; I still need to check that.